In the MDI editor, minimising a document window gives its icon a label with the file's name alone. When the window is brought back, by a double click on the icon's picture or label, its Window menu entry, F6 or Ctrl+F6, its caption should at once name the file in full again. The same should hold on the way into an icon, without waiting for some later change to the window. If a macro is running, the caption should update at the refresh that follows it. The minimise-and-restore test should check that the restored caption matches the one the window had before it was minimised.

Today the child window procedure handles ZWM_SIZE by calling layout, drawing, and then resize_event, but nothing there asks whether the caption still fits the window's state. Minimising and restoring both arrive as size changes. So a window that goes to an icon and back can keep the short, name-only caption until something else updates it. The displayed caption is held in p->ed.caption, and disp_window_caption computes the one the state calls for. The fix is to compare the two on every size message that finds a pane while the bars are not being set, and update only when they differ.

Updating straight away is wrong while a macro runs, because the interpreter sits inside a frame. Other code in this file already checks in.vm.frame_depth for that case. In that case I mark the buffer for redraw and set kRedrawCaption in the redraw bits, so the caption follows at the refresh after the macro. At depth zero I call disp_update_caption directly. This goes into a small helper called from the ZWM_SIZE branch, after layout and before draw, so the drawn frame already carries the right title. The helper must return early when the pane has no view or buffer, which can happen during creation. I could have hooked the minimise and restore commands themselves. But there are several ways back (the icon, the menu, F6, Ctrl+F6) and all of them end in a size message, so one hook covers every path.

For the test I can't read caption text from X directly, so I count glyph pixels instead. In the frame's single top form I take the widest child at y 0 that is wider than it is tall, which is the title bar. I count the pixels in it that differ from the colour at its right end, using ink_on_own_paper. That count should not depend on whether the frame is drawn active. I return -1 if the structure isn't as expected, so the test fails loudly rather than comparing nonsense.

The test records that count for the left frame once both tiled frames exist, after a sync, and asserts that it is positive. After each way of restoring, it waits for the text to show, syncs, and expects the caption ink to equal the recorded value. A name-only caption draws fewer pixels, so a stale label fails the check. The sync matters because otherwise the title may not be painted yet when it is read.